The bridge test environment never exercises starting or stopping the DB2 database manager. Nothing checks that start and stop relay the client's answers quietly, or that stopping is refused while a database is connected. Those paths should be covered so regressions in them show up.

The global test environment already checks that DB2Commit and DB2Open do not return 205 before connecting. It then connects with DB2Connect and expects the recorded code to be 0. DB2Start and DB2Stop are never called. I want to pin down two behaviours. Before any connection, both should return 0 and record nothing, because the server is reachable and nothing is in use. After the connection succeeds, DB2Stop should return -1025 without recording an error code or message id, because a database in use keeps the manager from stopping. That answer is passed back to the caller, not turned into a reported error.

I reset rec to a fresh Recorded before each probe so that earlier calls cannot leak into what I assert. The stop-while-connected check has to come after the connect assertion, so -1025 is really caused by the open database. Calling start and stop before the connect is probably harmless, but it still needs a look to confirm the later connect still succeeds.